Lengths read from instrument files are turned into text with four decimals, but only a few simple values are checked. The text has to match the C library's "%.4f" output for every double: values that fall exactly halfway between two ten-thousandths, negative zero, tiny and denormal values, and very large magnitudes. A mismatch changes the saved coordinates. Separately, a point name or code that contains a comma makes the whole file fail to load as "wrong format". Such names and codes should load, with each comma read as a semicolon.

The length-text test now checks only 1.5, -1.125 and 2000, and nothing there rounds. I need to look at how BinaryLengthText builds its text and rounds today. Any home-made rounding, such as scaling by 10000 and rounding, will probably disagree with printf on exact binary halves, on -0.0 and on magnitudes beyond what an integer can hold. I want one clear reference, the C library's "%.4f", instead of my own idea of correct rounding. So I compare against snprintf and do not write out expected strings by hand.

The test feeds in hand-picked values: ±0, odd multiples of 0.03125 (each an exact tie at the fifth decimal), 1e-300, 4.9e-324, values near 1e14, 1e300, DBL_MAX and a few decimal values such as 0.1 and 8.99995. It also adds 20000 uniform survey-range values and 20000 random bit patterns. The buffer must hold DBL_MAX's 309 integer digits plus the decimals, so 400 chars is enough. ASSERT_EQ stops at the first mismatch, and the value is printed in hexfloat so the failure can be reproduced. Random bit patterns can also give infinities and NaNs, so the loop requires printf's spelling for those too. I need to check that this still fits the existing test for non-finite values, which expects texts the number parser refuses.

For commas, names and codes end up as comma-separated fields in the job text. A comma inside one of them splits the field, and the load fails. Refusing the file is harsh for something the instrument accepts, so BinaryNameText and BinaryCodeText should turn "," into ";", the same way they already turn CR and LF into spaces. The open-binary tests that used a comma to force a load failure must now use a NaN coordinate instead. A new test should check that "ST,1" and "A,B" come back with a semicolon in place of the comma.